Starting the new-profile wizard with no draft gives every default draft the same nil identifier. Each of these drafts should instead be a new profile with an identifier of its own. A draft that is already in progress must still come back unchanged.

There is a second problem. The network route of a draft and the route of a saved profile are described by two separate pieces of presentation code. They build their text differently and can drift apart. The wizard's review and preview should use the same route wording, and the same localisation, as saved profiles.

Today `wizardDraft(std::nullopt)` returns `ProfileDraft::forNewProfile(Uuid{})`. The wizard test pins this down on purpose: it asserts that two default drafts have equal ids. That equality only holds because both ids are the nil `Uuid`. Any profile started without a draft therefore carries the nil identifier until something else replaces it. If two profiles are created this way they share it, which is wrong for anything keyed by profile id. The fix I want is to mint a fresh `Uuid::random()` for each default draft. I could instead keep the nil id and assign a real one at save time. But then the draft's identity would change underneath the wizard while it is open, and the code path that builds the draft is the natural place to decide it.

The network side has the same kind of duplication. The wizard calls `draftNetworkPresentation`, which returns a `DraftRoutePresentation`. Its route is plain English text, and a separate `renderedRouteText` translates that text by recognising route keys. Saved profiles go through `profileNetworkPresentation` and `networkPresentation` instead, which return a `ProfileNetworkPresentation` whose route is a localised string with arguments. I want a single module that holds all three entry points and returns `ProfileNetworkPresentation`. The draft function should delegate to the profile function: to `networkPresentation` for system and proxy routes, and to `profileNetworkPresentation` for VLESS. Rendering then goes through `AppLocalization::text`. With the route built as a `{0}` template, a connection name is passed in as an argument and is never looked up as a translation key. I get that guarantee from the structure of the string rather than from a string-matching rule.

In `wizardReview` and `wizardPreview`, the network value changes type. The limitation rows then read `renderedRoute(network, language)`, `network.endpointCheck` and `network.proxyStatus`. The include of the old draft header goes away in both the wizard source and its test.

Edge cases I have to preserve carry over from the removed draft test. A proxy route with an empty port, or a host containing a space, reads "Proxy configuration incomplete". A hostname is lowercased, so "Proxy.Example" shows as "proxy.example". A VLESS route with no chosen connection, or with an id missing from the library, falls back to the placeholder connection name. A gRPC connection shows as "VLESS (gRPC) · Office". The draft path wraps `validatedProxy()` in a try block, so a half-typed proxy degrades to the incomplete text instead of throwing. The endpoint check and proxy status still read "Not checked" and "Not verified".

The wizard-level draft network test no longer belongs in this file. The profiles tests for saved-profile routes and draft routes are being dropped from their file too. The cases from both probably belong in a test suite for the shared module, which I still need to check exists or write, including the case where a connection named like a catalog key is shown as it is.

Here I rename the default-draft test so it describes new profiles. It should assert three things. Two default drafts get different ids. Neither id is the nil `Uuid`. Passing an existing draft, such as `draftAt(3)`, returns it unchanged.